When the write-back of flags into the station database hits a statement the database refuses, the operator learns nothing useful. This happens, for example, when another program holds a lock partway through. The run should end cleanly with the database's reason, and the message should say how many levels of each chosen cruise were written: all of the earlier cruises, part of the one it stopped in, none of the later ones. Without that, the operator cannot tell which cruises in the station database carry new flags and which still have the old ones.

Today the write-back in WriteFlagsToMainDb runs one Update per stored pressure of a station through UpdateCmd.Execute. Nothing catches an error there, so a refused statement unwinds through the progress window and the open level and cast queries. It gives no account of what had already gone in. Every statement before the failure has already been executed, so those flags stay and the rest keep their old values. The operator needs to know where that line falls. I'll wrap the Execute in a try/catch. On failure it flushes the gauges, closes the progress window and the open level and cast queries, shows an mtError dialog, sets a new Failed field on the result and returns. To word the dialog I'll keep a per-cruise count of levels written, adding RowsAffected after each statement rather than one per statement. The reason is that a pressure stored twice at a station is two levels of one Update. Cruises after the stopped one read "not written", and the stopped one gets ", the others not".

A read-only database is a related case best handled before anything is asked. If the connection reports its data source read-only, the write-back just warns and returns. StationDbReadOnly is exposed so the wizard can refuse the editor the same way.

The test needs a real lock in the middle of the run. I'll open a second sqlite3 handle on the file and take BEGIN EXCLUSIVE from the command's AfterExecute hook, five levels into the second cruise. LoginTimeout=1 keeps the driver's lock wait to a second. The test then checks that Run().Failed is set, that the flagged-row count equals the first cruise's levels plus five, and that the per-cruise lines in the dialog text match.